Several benchmarks that need the simulated market's stock and futures tables each repeat the same setup. They build both init strings, parse them into table sets, check both parses and install the results. The copies can drift apart, and each new benchmark has to paste the block again. One shared way to stand up those tables is wanted, with the same skip-on-failure behaviour.

Today BM_PushUpdatesLiveBar, and a trend-page push benchmark elsewhere, each do the same steps. They call BuildStockInit and BuildFuturesInit on a sim::CSimMarket, allocate a StockTableSet and a FuturesTableSet, and run BuildStockTables and BuildFuturesTables over the raw bytes. If either fails they call SkipWithError("tables"). Otherwise they hand both sets to InstallStockTables and InstallFuturesTables. The only difference between the copies is that one is const. I'll move this into a shared helper, InstallSimTables(m), declared in a bench header that both files include. It returns false when either build fails, so each caller keeps its own SkipWithError("tables") and return.

The helper takes the market by reference. That matters because the trend benchmark builds its market from a MarketConfig with a set tNow, and that configuration has to carry through. Failure has to leave both tables uninstalled, as they are now, so the helper must install only after both builds succeed. Other benchmarks probably repeat the same block and need a look too. A check should confirm that key lookups such as g_pQhCode[0] still resolve after the helper runs.